Two placement bugs exist in the grid's row transfer. A drag-and-drop can land rows somewhere other than where the drop marker last showed them, because the drop is placed again from the drop event's own point. Separately, the paste mode meant to put rows "after the focused row" puts them after the whole group when the focused row sits inside a group, far from the focus. Both should place rows where the user expects.

Today OnDrop calls Update again with the drop event's position and modifiers, then takes m_over.action and m_over.place. That point can differ from the last drag-move point the marker was painted for, so the rows may land one row off, or at a level the user never saw. I want the drop to trust the state the last move left behind. To do that I set a moved flag in Update, and OnDrop recomputes only when no move came first, which is a drop with no prior drag-move. I also make the action 0 unless m_over.placed is true, so a move that ended on no valid place does not act on a stale action. The moved flag needs a field in the over-state struct and has to be cleared when a new drag starts. Probably EndOver or the enter handler does that, which I still need to check. Otherwise a later drag would skip the recompute.

In MakePasteRequest, mode 3 uses RootOf(area) as the parent with the focused item as the position. For a nested row that means "after the group at root level". Mode 2 already picks the focused row's own parent when it has a grandparent, so mode 3 falls through to mode 2. Tests should cover a drop whose event point differs from the last move point, a drop with no prior move, and a mode-3 paste inside a group versus at top level.